The launcher and the game each have their own file reading and folder creation, and their limits differ. The launcher rejects JARs over 64 MiB that the game would load. The launcher should use the game's reader and cap, so both programs agree on what a usable JAR is.

The host header already gives readWholeFile, with kMaxWholeFileBytes as its cap (0x7FFFFFFF), and createFolderTree, which returns only a bool. The launcher does not use them. Win32UpdateFiles::readFile repeats the reading with CreateFileW and chunked ReadFile calls. createFolders and the installer's own createFolderTree each walk up parent folders by hand and turn a Windows error into text. The JAR check caps at a separate 64 MiB, which is how the two programs come to disagree. The settings cap is private to the settings code.

I'll add an optional std::error_code* to createFolderTree, defaulted so current callers keep working, so the launcher can report why a folder could not be made with error.message(). I'll move the settings cap into the header as kMaxSettingsFileBytes, 16 MiB, so settings.ini and launcher.cfg share one limit. kMaxWholeFileBytes becomes the JAR cap too, and kMaxJarBytes goes away.

Edge cases: an empty parent folder must skip creation. A path that exists but is a file must fail with an error set. Tests should pin that error, plus a JAR just over 64 MiB now being read.